When an input file's wait-line command waits for a debug output line that never appears, the run hangs unless a frame limit happens to be set. A wait-line should give up after a bounded time on the run's clock, end the run, and report where the input file stopped and why. That way unattended runs don't stall forever.

Today InputPlayer::WaitIsOver, on a wait-line, searches the heard debug lines for the text. When it finds it, it drops everything up to that line and returns true. Otherwise it returns false and is asked again next pass, forever. The only way out is the frame limit in TGameForm::OnFrame, which reports the position as "frame limit came first". Without a frame limit, a line that never comes blocks the run indefinitely. I'll record a deadline when the command takes its first pass (passes_ == 1). I'll measure it with platform::MonotonicTicks rather than wall time, so that under --step the fixed clock advance makes the timeout deterministic, as the frame counter does. A pass count would ignore real time in normal runs. The player sets a gaveUp_ flag, and OnFrame checks it before the frame-limit check, ends the run and reports it.

ReportUnfinishedInput then needs to tell the two ends apart, so it takes a reason. The message names the limit in seconds. The header doc and the command-kind comment should mention the limit. A test should use --step to check that a missing line ends the run with the give-up message at the right command. It should also check that a line arriving before the deadline still passes, and that each wait-line gets a fresh deadline.